The grid's row area is a plain stock tree view, so behaviour specific to the grid, such as how group rows and data rows are laid out or drawn, cannot live in the view itself and stays scattered in the table view. I want the rows shown by a view type that belongs to the grid. It should still behave exactly as users see it today: read-only, keyboard navigation, expanding and collapsing groups, and focus following the cursor.

Today TGridDBTableView builds rowsView_ as an ordinary QTreeView and hands it out through Rows(). It connects QTreeView::expanded and QTreeView::collapsed to UpdateNavigator. The view only knows about rows through the generic model interface. So any grid-aware behaviour, probably telling group rows from data rows, has to go through roles or be patched in from outside. I am introducing a dedicated grid tree view derived from QTreeView. Rows() will return that type, and the signal connections will name it. To let the view see the row structure directly rather than through QVariant data, I am giving GridModel a const Rows() accessor that returns its GridRows. Subclassing keeps every QTreeView behaviour the tests and the table view rely on: model(), editTriggers(), visualRect(), viewport(), expand() and the selection model wiring. An event filter or delegate would also work, but both would still leave the view blind to the grid's rows.

In the tests, a QTreeView* would still accept the derived pointer through an implicit upcast. I am switching the local variables to ui::GridTreeView* anyway, so that they name the real type and can reach grid-specific members later. The tests should show that nothing visible moves. Cells stay non-editable, with NoEditTriggers. The navigator still walks rows in display order. Expanding a nested group after dragging titles to the panel still shows the same texts. Clicking the third row still moves the cursor to id 3. Other users of Rows() elsewhere in the project still need a look.